When the scanner is lost mid-session or fails, the window goes offline and stays offline even after a scanner comes back and reports ready. The status then says "Scanner ready." while Scan is disabled, and the operator cannot tell why. Every status text from the loss on should carry a note that the window stays offline and must be closed and opened again to scan. A warning should also be logged. The operator's own offline mode at start-up should show no such note.

Right now, in OnScannerStateMsg, kStateError and kStateOffline set m_bOffline, check the door and clear m_bBusy. Nothing marks that the offline state came from the scanner rather than from the operator's choice at start-up. SetStatusText writes m_strStatus straight to the view. After a loss, the later Initializing/Warming/Ready states and the server's "Scanner ready." text leave the window looking usable while it is not. I'll add a flag, m_bScannerLost, and set it only on the transition, when m_bOffline was still false. That transition is also where I log the warning with the reported state. This keeps the start-up offline mode free of the note.

The note must not become part of m_strStatus, or appends would land after it. So I'll route all display through a ShowStatus helper that builds the shown text from m_strStatus plus the note. It adds a CRLF separator only when the text is non-empty and does not already end in a newline. I also call it from the error/offline branch, so the note appears at once. Tests should pin down the empty text, a text ending in its own line break, appending, the log line, Scan staying disabled after ready, and the whole note staying in view of the status box.